Against a virtual serial port, or anything else that answers sooner than a real 9600-baud UART could, the client drops the supply's reply as the adapter's echo and the request ends in a timeout. A whole, valid reply from the address and function asked should count as the reply however soon it arrives. The adapter's echo still has to be recognised on both kinds of port. Separately, the elapsed time and energy on each row are worked out from wall-clock send times, so a clock adjustment mid-log skews them. Elapsed time should follow a monotonic clock.

Today the client's rules treat any bytes that arrive while the request is still going out, or within its own echo time, as the adapter's echo and never as the supply's reply. On a UART that holds, because the 8-byte request alone takes several character times at kCharMs. A virtual port has no wire, though. The supply's answer can be there at once, so a perfectly good reply is thrown away as echo. The wait then runs to its timeout. Echo detection for writes has the same weakness, since it leans on timing to say "this began before a reply could have".

I want the rule to rest on content, not on timing. A complete frame with the address asked, the function asked and a good CRC, which is not byte-for-byte the request's own copy, is the reply, whenever it comes. For a read, the copy is still recognised by its bytes. A write's echo can look like its reply, so on a UART I keep the timing test, since a copy that began before a reply was possible is the echo. On a port faster than a UART, the copy is recognised by a second copy turning up around the reply's usual time. If a copy is wrongly taken for the reply, a second copy within the timeout shows it was the echo, and echo turns on. A reply still arriving must also not be judged early, only when it is whole or when its wait ends. Otherwise a half-received frame on a fast port could be misread.

This is a lot of line logic for one class that also queues requests and hands out Reply objects. The timing constants, the stats struct, the logging category and the trace setup already crowd the header. I plan to move the line trace into its own header and the judging of the line into a separate LineTracker. The client then keeps one timer and the control's receive signal and asks the tracker what a frame means. I could instead keep adding timer states to the existing state machine, but the echo cases multiply and are easier to test in isolation. The include of QLoggingCategory and cstdio goes with the trace. Everything that used LinkStats, kStopGrace or lcLine probably needs its include updated, and I still need to check those users.

The second problem is elapsed time. RowMaker::elapsedAt takes a wall-clock QDateTime and estimates how long ago it was by comparing it with the current UTC time. That mixes a monotonic clock with a wall clock that can jump, and the first row's origin is fudged the same way. I will give Reply a steady_clock sentTime next to sentAt, and have RowMaker work purely in steady_clock time points. The wall clock stays only for the row's printed time. A window's poll has only a wall-clock time, so it keeps an overload that converts "how long ago" once.

Edge cases need care. A request the port refused never went out, so its sentTime is the default time point, and it should count from now rather than from the epoch. The origin should never lie in the future, so I take the earlier of sentTime and now. An invalid sentAt still falls back to the current time for the row.

Tests should pin down several things. An immediate, valid reply on a simulated zero-latency port is accepted and not counted as an echo. A read's echo followed by the reply yields the reply. A write echo is caught by its timing on a UART and by a second copy on a fast port, and either turns echo on. A partial frame is not judged before it is whole or before its wait ends. Row elapsed times are unchanged when the wall clock moves, and a refused request gets a sane elapsed time.